The benchmark misses two costs that users feel. First, it never measures what the valuation list asks of the store for its keys when no order, filter or carried value is involved. Second, it times only the first sort toggle on the stamp list. Toggling back is done without a timer, yet the two directions now cost very different amounts. One fetches the rows the other way and compares every row's keys; the other only reverses rows already read. We want each of these as its own labelled timing, so regressions in either path show up.

Right now the benchmark times the stamp list's ordered keys and searched texts through `fetchRows`, then the valuation sums, then the valuation list opening. There is no line that isolates a bare `fetchRows` on Stamps with no predicate, no sort descriptors and no carried attributes. The store now handles exactly that case on its own path. With no sort keys and nothing carried, it drops the ORDER BY, so SQLite can read ids from whichever index is smallest instead of walking the table with its pictures. I want that number on its own, labelled as the valuation list's keys by the store alone, next to the sums it sits beside.

The sort toggle is the other gap. The code times one `SortButtonTapped` plus a `grab` of the view, prints the ratio against the raw ordered ids, and then calls `SortButtonTapped` again untimed to restore the order. The store's behaviour has changed underneath this. It reads the sort keys only when every key is descending, since only then does it need the runs of equal rows to turn the result. `FetchedRows::reversed()` now gives back an optional instead of always succeeding. So the first toggle, probably to the all-descending order, does a real fetch that compares keys. Toggling back can simply reverse what that fetch read. Timing only the first one hides the cheap path, and it would hide a regression there too.

I could average the two toggles or loop them. But the point is that they differ, so I keep them as two separate `timed` blocks. The first is labelled as the fetch the other way; the second is labelled as the same rows reversed. Each still includes `grab()`, so painting counts in both. `printRatio` stays tied to the first toggle, because that one is comparable to SQLite producing the ordered ids. A short comment says why the two differ. The timed toggle back also does what the untimed call did: it leaves the list in its original order before the segment loop, so the segment and keystroke timings that follow start from the same state as before.

While I'm in this file I'll let the formatter lay out the `nameOrder` initializer and the `segments` table one field per line. This is purely cosmetic and changes no values.

This is a benchmark, so nothing here asserts results. The behaviour that matters is pinned elsewhere. The reversal test should check that `reversed()` yields rows exactly when every key is descending or when unsaved changes are pending. It should also check that those rows match an eager fetch in the turned order, and that reversing twice gives back the same rows. Since the benchmark's second toggle relies on the reversed path existing after a descending fetch, it's worth making sure that test covers the case the list hits.